The plug-in opens only the framework's generic parameter editor. It should open the real Quorin interface, a web page served to a view. That page is what lets users edit the sample list, mute and solo samples, and use presets that carry their samples.

Today createEditor returns a juce::GenericAudioProcessorEditor, so hosts show a bare list of sliders. The web-based editor class QuorinEditor now exists, declared in PluginEditor.h, so createEditor should return new QuorinEditor(*this), and the processor file needs that header. The editor drives sample-list changes through the corpus editing calls the processor now declares. Each of those is one undoable step in the shared history.

Presets also have to carry the sample list. The constructor should call installPresetSampleCallbacks right after writing the factory presets and before the state listener is attached. That gives the preset manager the list to save and the undoable change a loaded preset makes. A test should run the processor headless with the page served to a browser. It should check that opening and closing the editor works, that parameter gestures and undo entries come out as expected, and that the page's "ui" messages arrive.